When an import is re-read, the whole file is read into rows before the preview is built, so a large bank file holds every row in memory at once. The rows should go into the preview while the file is being read, and the progress window and cancel should keep working as before.

Right now TfmImport::reread calls ImportSource::read on m_sources with the progress callback and keeps the whole SourceRows. It sets m_readCancelled from rows.cancelled, shows the statements, and only then passes the rows to m_imports.preview. For a big file every parsed row exists at once before the preview takes it. BookImport is gaining a preview overload that takes the sources, the create-categories flag and the progress callback. It reads through a sink a batch at a time, so here I can make one call and read cancelled() and statements() from the ImportPreview itself.

The flow stays as it is. A cancel while the window is hidden still sets m_readCancelled. A cancelled read still leaves the statement list alone. The preview is moved into the model. The benchmark and the book tests should switch to the sources overload. Tests should cover a multi-line record and a duplicate pair on a batch edge, a later file refused after some of its rows were taken, and a cancel during the read that leaves no rows.